HtmlWrapper carries a stored file name that only serves as a fallback when OpenHTMLDoc is called with an empty name. Callers always know the target path, so this hidden state is just another way to get a page written to the wrong place. The writer should open a page only for the name it is given. An empty name should fail, and its tests should say so.

Right now HtmlWrapper keeps a filename_ member with Filename() and setFilename(). OpenHTMLDoc(name) falls back to filename_ when name is empty, and fails when both are empty or when the page cannot be written. The header documents this, and the ClosedWriterWritesNothing test pins it: after a failed empty open, it sets a path, opens with an empty QString and expects the head, the magnet and </HTML> in the file. The whole fallback exists for that case. Passing the path directly is clearer, and it matches the other dialog-style wrappers in the project, which are moving from property setters to direct arguments. So I drop the member, both accessors and the fallback, and reword the comment: false when name is empty or the page cannot be written.

In the tests, ClosedWriterWritesNothing keeps only the closed-writer checks. It no longer needs a QTemporaryDir. The release test's "never" wrapper just gets constructed and destroyed, and the test still checks that no file appears at the path. Any production caller of setFilename or Filename() still needs a look, and each should now pass the path to OpenHTMLDoc.